The log converter guesses whether a log is UTF-8 or Shift-JIS, so logs written in JIS or EUC-JP come out garbled. Users need a way to state a log's kanji code, including from the command line (`convert LOG --code=sjis|jis|euc|utf8`), so that such logs convert correctly.

Today the Converter has no way to be told the input's kanji code. Per the behaviour I am about to document, it takes a log as UTF-8 when all its non-ASCII lines are well-formed UTF-8, and otherwise as Shift-JIS, whose bytes go into the chart unchanged. JIS and EUC-JP logs cannot be told apart from that, so they need an explicit code. I am adding an optional base::InputCode member on Converter with a setter. An empty optional keeps the current guessing as the default. Making it optional rather than a plain enum with an "auto" value reuses the InputCode that base/text.h already defines.

The header gains includes for base/text.h and <optional>. The command-line side parses `--code=` into the same values, rejects anything unknown through usage(), and calls setInputCode before run(). Its doc comment and usage text need updating too. The conversion code still needs a look to confirm it honours the set code. A test should pin down that each code decodes a sample log correctly, that the default still detects UTF-8 versus Shift-JIS, and that a bad `--code` value gives the usage result.